Some source lines in the modem code and its tests run well past the column limit the formatter enforces. Examples are the "Connected" event string in the test event log, the waiting helpers on that log, several long expected-event lists, and the lineOpenA calls. The tree should be reformatted so every line fits the limit and the formatter check passes. No behaviour should change.

In the test event log, the OnConnected handler builds "Connected port/null incoming=N" in one long expression. The lambda inside WaitFor is passed inline to m_changed.wait_for, and WaitForEvent's find-based predicate is also written inline. Each of these lines probably exceeds the column limit the formatter now enforces. The cause is width only, so the fix is to rewrap. I will break the string concatenation before " incoming=". I will move the WaitFor predicate onto a continuation line aligned with the arguments. WaitForEvent's predicate gets the lambda-body style, with the braces opening on the call line, which is how the formatter lays out a trailing lambda.

The same rewrap goes through the other files: the expected-event arrays, the kNames table, the StringOf bounds check, the PsTrace call in GetCallback and the lineOpenA calls. Renaming or restructuring is not justified here. The edge case to watch is keeping every string literal and the order of each array exactly as it is, because the tests compare event sequences exactly. The existing modem tests should pass unchanged, and a formatter check should report no differences.